Saved output files are only written when a request counts as finishing output. Fetching a graphic, setting a graphics label and changing the output language currently do not count, so their results can be missing from or stale in the saved output. These three requests should settle output as well.

Today SettlesOutput decides whether a command action finishes output, and so whether the output file gets saved. It returns true only for kSubmit, kQueueCommandPart, kPostVexaOutput, kAddTextBlock and kEndProcedure. Every other command falls to the default and returns false. That default covers kGetGraphic, kSetGraphicsLabel and kSetOutputLanguage, and all three change what ends up in the output. Because they fall through, their effect is not written out until some later request happens to settle the output. I am adding them to the same switch as cases that return true. I prefer that to a separate save path because this function is already the one place that makes the decision. Callers probably need no change, but I should still check them.

In the test I extend the list of actions that settle output to include these three, so the expectation sits next to the existing ones. The list of actions that pass through stays the same: kGetVariableCount, kStartProcedure, kSetNumberCell and kStopVexa. That list guards against making the switch too broad, for example by turning the default into true.